The document-file tests and the level-reader tests each build, clear and delete their own temporary folder in fixture setup and teardown, and they repeat the same file read/write helpers. This copy-pasted scaffolding is easy to get subtly wrong and adds noise to every new file-based test. The aim is one shared way for tests to get a fresh, per-test scratch folder that cleans itself up, with no change in what the tests check.

Today DocumentFiles::SetUp builds dir_ from the temp directory, the process id and the current test name with a "tq_docs_" prefix, wipes it and creates it. TearDown calls makeWritable and then removes the folder. get reads a whole file through an ifstream and ostringstream. LevelReader does the same thing with a "tq_reader_" prefix and its own put. I'm moving all of this into a small shared test helper that owns the folder: it creates the folder when built, removes it when destroyed, and offers path, put and a static read. Both fixtures then hold it as a member, named with their current prefix. An RAII member fits gtest better than a base fixture class, because LevelReader already needs its own SetUp and a base class would force both fixtures to chain calls.

Order matters in two places. dir_ becomes a const reference to scratch_.path(), so scratch_ has to be declared before it. The folder must also stay usable by makeReadOnly, whose chattr +i is the hard case. TearDown keeps calling makeWritable, and gtest runs TearDown before the fixture's destructor, so the folder is unlocked before the member removes it. I still need to confirm that the helper's folder name is unique per test the way the pid-plus-test-name scheme was. The existing tests should pass unchanged, and no folders should be left behind, even after the read-only cases.